Recovering a deleted exFAT file goes through a reader of its own, ReadExfatData, which zero-fills the buffer and lists the ranges it could not read. The generic save path, which copies an item's bytes and records what it could not read, is not used. A failed read of the Stream Extension entry is also not told apart from a missing entry. exFAT files should be saved through the common copy path like other items. A failed entry read should be marked, and how each file is read should be describable in words.

Today ReadExfatData walks the plan's extents for a requested position. It fills the output with zeros, reads each overlapping extent through volume.Read, and records a failure per extent in EXFATSTREAMREAD. This duplicates what the shared item-stream machinery presumably does for other file systems: sector pieces, then zeros, with unread tracking in one place. I want the exFAT plan described as DATAPIECEs instead. Each extent becomes a DiskPiece at the absolute sector (volume.VolumeOffset() plus the extent's volume offset, shifted by bytesPerSectorShift). The span from storedBytes to size becomes a ZeroPiece, added only when size exceeds storedBytes. Sector addressing assumes extent offsets are sector-aligned, which cluster-based extents should be. The call site that builds streams for exFAT items probably needs wiring so that CopyItemData reaches these pieces.

In ExfatFileDataOf, a read error on the entry now sets entryUnreadable, so callers can say the remaining fields are guesses and not facts. ExfatStreamOffset now returns an optional and takes the volume, and an absent offset just returns the defaults. ExfatDataPathText gives each read path a short sentence, and an empty string for Empty. Tests should extract bytes through CopyItemData into a MemorySink. They should check that the copied length equals node.size and that unread is clean, and keep the existing path assertions. The real-volume test should go through the engine's driver scan.